The queue-event module reads its heat limits, trigger list and trigger switch straight from the global parameter store. This ties it to that store and forces tests and the fuzzer to seed global parameters. The module should take these texts from whoever starts it, so it can be exercised in isolation.

Today the test fixture's configure helper writes "Counter.HeatLimits", "Counter.Events" and "Counter.EventsEnabled" through vx_param_set_ex and asserts that each call succeeds. The event module then reads them back from the parameter store. Now hval_ev_source is gaining heat_limits, triggers and triggers_enabled, and the module parses those with the shared setting parsers instead of the store. So the fixture has to fill source_ directly.

The source holds the texts only as const char pointers, and the header says the texts are read during start only. The fixture keeps owned copies in std::string members, limits_ and events_, so the pointers stay valid until start runs. The enabled argument stays a string for the existing callers. I turn it into an int with atoi: anything nonzero counts as on. The fuzzer likewise builds its source inline and no longer drains param_changed. Tests should still pin down that triggers switched off leave only the empty-region events.